The command-line runner gives no way to turn on the run-time checks that explain classic PIC mistakes as the program makes them. Examples are a wrong bank, a PCL jump across a page, stack overflow or underflow, an interrupt flag left set, and port B not read before RBIF is cleared. Users of lumo-run should be able to ask for all of these checks, or only a chosen few by kind name. The usage text should list the kinds and say where the explanations appear: before the state, as events with --json or --events, and as notes in a scenario's report.

Right now ParseRunOptions knows flags like --until, --realtime and --chip, but nothing about checks. SRunOptions is gaining a `checks` bitmask, where zero means none, built from CheckBit values. The kind names and bits come from check_kinds.h through CheckKindNamed, CheckBit and kAllChecks, so the parser only has to turn text into that mask. The usage text in kUsage also has to grow: a synopsis line for `[--checks [KINDS]]` and a paragraph naming the ten kinds.

The awkward part is that the kinds are optional, just as --realtime's factor is. After `--checks` the next word could be a kind list, or it could be the PROGRAM itself. I decide by trying the parse. I set options->checks to kAllChecks first. Then, if a next argument exists (hasValue), I parse it as a comma list. Only when every part names a known kind do I take that mask and step past the argument. Otherwise the word is left for the program or a later flag. A small helper, CheckKindsNamed, splits on commas and returns 0 as soon as any piece fails CheckKindNamed. That covers empty pieces from "bank,,stack" or a trailing comma, as long as CheckKindNamed rejects the empty string, which I should confirm. Because 0 doubles as the failure value, a typo such as `--checks bnak prog.asm` does not get an error. It turns on every check and then treats "bnak" as the program path, which is a bit surprising. I accept that to keep the optional-value form consistent with --realtime. I'll note it, though, since a program file named like a kind would be swallowed too.

The loop works with find/substr: when find returns npos, `comma - from` is still a huge count, and substr clamps it to the rest of the string. Each kind ORs in its own bit, so repeats are harmless.

Other code has to change too: the runner must copy options.checks into whatever switches the checks on (the benchmark uses a global ChecksOn). The events layer is getting a Check kind, and the JSON and text output already handle it. Tests for the parser should pin down that bare `--checks PROGRAM` gives kAllChecks and keeps PROGRAM, and that `--checks bank,stack` gives exactly those two bits. They should also cover an unknown kind or a trailing comma, which leaves the argument unconsumed, and `--checks` as the last argument.